A knob that is deleted or taken out of the tree in the middle of a drag can leave the host's automation gesture open and strand the drag's record. A listener that removes the knob as the drag begins should end that press. Every drag should end its edit exactly once, and a cancelled drag should return to the value it had at the press.

Today the knob drives its drag by calling beginEdit and endEdit by hand. onMouseUp ends the edit only when isEditing() is true, but that flag is shared with wheel and key edits, so it cannot tell whether this drag owns the edit. The drag record is a raw pointer kept in a view attribute. Nothing clears it when the knob is deleted, so the record it points to is never deleted. onMouseMoved also calls getMouseEditingState, which creates a fresh record when none exists.

I'll put the drag's EditGuard inside MouseEditingState, so clearing the record is what ends the edit. I'll also store pressValue there for cancel. I'll add a const findMouseEditingState, so that a move without a drag is simply not handled.

Clearing has to remove the attribute before it deletes the record. Deleting the record ends the edit, and a listener told of that end may remove the knob, which clears the record again. For the same reason, a beforeDelete override has to clear the record before CControl::beforeDelete runs, while the attributes still exist.

Tests should pin down three things. Deleting a knob mid-drag should send exactly one end to the listeners. A listener that removes the knob on begin should leave no record and yield kMouseDownHandledNoMoveOrUp. A cancel should restore the press value, clamped to the current range.